Each mnemora-tool subcommand catches its own errors and prints them itself. When the crypt command cannot read its key file, it repeats the formatting and exit code that the dispatcher already provides. Failures should be reported in one place, with the same message shape and exit status 1, rather than each command doing it its own way.

Right now RunCrypt wraps ReadFileBytes for the key file in a try block. It catches Error, prints "mnemora-tool <name>: <description>" to stderr and returns kExitFailed. The vault-list and he3 commands have their own copies of the same pattern, and he3 also catches std::exception. The dispatcher probably already reports an escaping error with exit status 1, so these local catches duplicate it and could drift from it. I'll drop the try/catch, let ReadFileBytes throw to the dispatcher, and declare key directly from the call. With the catch gone, the common/Error.h include is unused.

The other option would be a shared helper that each command calls to catch and print. That still leaves a catch in every command, while the central handler already covers it. The CRLF trimming after the read stays as it is.

Tests should cover two cases. A missing key file for crypt should exit with status 1 and print a single "mnemora-tool <name>:" line. A readable key file should still produce the same output as before.